When I summon the history window with the keyboard, pick an entry, and the window gives the keyboard back, the text only lands on the clipboard. It is pasted only if "paste after pick" is on. A keyboard pick made to give the text back should paste it into the program I came from, whatever that setting says.

PastingWriter::setText always writes the text to the clipboard. It pastes through PickPaster only when settings_.pasteAfterPick is set, the text is at most kLargestPasted, and platform::pasteBlocker() is false. The window now lends and returns the keyboard (summon, giveKeyboardBack). After a keyboard pick, the paste has to wait until the other program actually holds the keyboard again. It also has to ignore the setting. PickPaster is gaining pasteOnceGivenBack, which waits for that hand-back with a deadline of about a second. So the writer needs a matching entry point. I'll move the size and blocker checks into a private static pastes() so both paths share them. That way a long text or a blocked paste is never forced through just because the setting is bypassed.

I won't add a flag to setText. Its callers are ClipboardWriter users, and the override signature should stay as it is. The new method only pastes. It does not write the clipboard, so the caller probably still calls setText first. If pasteAfterPick is on, that could paste twice, and the history window's pick path needs a look to avoid it. Tests should pin down three things: pasteOnceGivenBack pastes with the setting off, skips text longer than kLargestPasted, and respects the paste blocker.